The connection code repeats itself in ways that make it fragile. The four text fields (code, frequency, relay time, pulse time) are listed by hand in several places, so a new field would have to be added everywhere and could easily be missed. The number-to-text and text-to-number conversions are written out in full for every field. The polling step of the wait also quietly discards port errors, so a port that fails during a wait looks exactly like one with no data. The same behaviour should be kept, with less repetition, and with port failures reported instead of hidden.

Right now `leggi_parametri` wraps each value in the same `QString::fromStdString(testo_numero(...))` before passing it to `c.imposta_testo`. `cmd_programma_Click` calls `valore_testo(c.testo(...).toStdString())` once for every field it reads back. `svuota_campi` spells out all four `Campo` values in a brace list. `Principale` has that same list twice: once to install event filters and once in `eventFilter`. Each copy is one more place to forget when the set of fields changes.

I'll add a local lambda in each function. `mostra(campo, valore)` handles the display side and `valore(campo)` handles the reading side. Both capture `this` and call `c` exactly as the code does now, so nothing changes in behaviour, including the optional frequency being shown only when `frequenza_da_fq_byte` returns a value. I'm keeping these as local lambdas and not as member helpers, because each one is only used inside a single function. For the field list I'll use one shared sequence, `Controlli::CAMPI`, in `svuota_campi` and in `Principale` (where it is reachable as `CAMPI`). That sequence must keep the same four values, since the event filter in `Principale` matches against it.

`turno_attesa` currently wraps `m_porta.aperta() && m_porta.in_attesa() > 0` in a try block that swallows `ErrorePorta` and treats it as "no data". That hides a real failure. The wait keeps going until it is interrupted or times out, and the user sees a timeout instead of the port error. I'll drop the catch so the error leaves `turno_attesa`. In that case `c.turno` is not called for that round, and the interruption and limit checks are skipped as well. `turno_attesa` already throws `Interruzione`, so callers already expect it to throw, but I still need to check that whatever drives the wait actually catches `ErrorePorta` and turns it into an outcome, not a crash.

In the same spirit, `PortaSeriale` stores `m_soglia` but nothing reads it. I'll remove the member. `imposta_soglia` will keep calling `verifica_aperta()` and mark its argument as unused. The test fixture that duplicated the window setup can use the shared `FinestraProva`. Tests should confirm that `svuota_campi` still clears all four fields and that the focus checks still cover every field. They should also confirm that a port that throws `ErrorePorta` from `in_attesa` during a wait produces an error result and does not run on to the timeout.